The sources are inconsistently laid out. They use a two-space indent and put `public:`/`private:` one space in, and some lines run well past a sensible width, such as the timescale unit table, the constructor signature of the replay player and the time-point computation in its run loop. Neighbouring files are meant to look alike. I want the code moved to one house style everywhere, so diffs stop carrying whitespace noise and reviewers can read any file the same way. The style is a four-space indent, access specifiers flush with the class, and long statements wrapped at a fixed column. Behaviour must not change at all.

Right now the VCD reader and the replay player indent by two spaces, as do the header holding `ReplayChange`, `Recording` and `ReplayPlayer`, the simulator's command-line code (`Faults`, `number`, `Sim`) and `BoardSession`. In the header the `public:` and `private:` labels sit one column in. Several statements are single long lines that run far past the rest of the code. Examples are the `units` map in `TimescaleUs`, the `remove_if` erase beside it, the `ReplayPlayer` constructor signature, the `stable_sort` call at the end of `ReadVcd`, the `duration_cast` inside `Run`'s `at` lambda and the `$enddefinitions` error throw. Nothing is wrong functionally. The problem is that the style differs from what we want to settle on, and without a fixed width every edit tends to reflow differently.

The target is a four-space body indent, access labels flush with `class`, and a fixed column limit. Where a statement exceeds that limit it breaks after an opening parenthesis or before a continued argument, with the continuation indented further. Initializer lists like the `units` table get their entries padded into aligned columns. Trailing comments on consecutive lines stay aligned with each other, while a lone trailing comment gets a single two-space gap before `//` rather than hand-aligned spacing, which is why the comment on `target` in `ReplayChange` moves in.

I am doing this as one mechanical pass over whole files rather than touching style only where I happen to edit. A piecemeal cleanup would mix layout with real changes for months and make every later review harder to read. A single whitespace-only change can be skipped in blame and checked in isolation. I am also not reflowing by hand. The breaks should come from the formatter so that rerunning it is a no-op. Otherwise the next person's editor would undo my choices.

The edge cases are places where wrapping could in principle alter meaning, so I read them closely. Several brace-less `if`s and a brace-less `for` now put their body on the next line. Examples are the `gm_` address check that stores into `targets[id]`, the `if (definitions) throw`, and the `for (unsigned b ...)` loop in `Apply` that writes the MFR bytes. Each still governs exactly one statement, so control flow is the same. The nested lambda in `BoardSession`'s constructor, passed to `SetCurrentCheck`, keeps its capture list and return expression. Only its indentation deepens. String literals such as the error messages in `ReadVcd` and `number` are not split, so their text is unchanged. No comment text changes, only comment placement.

This is not confined to the replay source. The header declaring these types, the simulator's main file and the board session file are in the same state and need the same treatment in the same change, so the project ends up uniform. Any other sources probably need the same pass too. Whichever files I reach, I should check the whole tree and not just these.

For testing there is no new behaviour to pin down. The existing suite must build and pass unchanged, and that is the real evidence that nothing semantic moved. The reader and the replay thread deserve particular attention because they contain the reflowed conditionals. The useful new check is a formatting gate: running the formatter in check mode over the sources should report no differences. That keeps the tree from drifting back to mixed indentation.